The installer version test re-parses the project version string at runtime with sscanf to get major, minor and patch before checking the executable's fixed file info. It should compare against numeric version components directly, so a version string carrying suffixes or odd formatting cannot break or skew the check.

Right now the test in InstallerExecutableTest takes OVIK_EXPECTED_VERSION, a string, and runs sscanf with "%d.%d.%d" into major, minor and patch. It asserts three fields were read, then checks them against dwFileVersionMS and dwFileVersionLS via MAKELONG. That ties the test to the string's exact shape. A pre-release or build suffix would still parse, but a different layout fails the assertion. It also means the test repeats parsing the build system has probably already done. Passing integer components in as compile definitions removes that duplicated logic and the dependency on sscanf.

I'll declare major, minor and patch as const ints taken from OVIK_EXPECTED_VERSION_MAJOR, _MINOR and _PATCH, and leave the MAKELONG comparisons as they are. The test build configuration has to define those three macros, probably next to wherever OVIK_EXPECTED_VERSION is set now. I need to check whether the string macro is still used elsewhere in this test file before dropping it. Once sscanf is gone, the include for it may no longer be needed either.